Today the catalogue header only lists factory functions. The generator names, their table order, and what the sequence loop does for each generator live elsewhere. Each operation is built without knowing its own name. I want one table that gives each of the 41 generators its name, its loop behaviour and its factory, and each operation should be built with its name. That way a new generator is added in one place.

Right now the file defines Urn31Urn32, a Generator subclass whose constructor takes only the PowerOfTwoConstants. The two factories make_urn31 and make_urn32 take no arguments and differ only in the constants they pass. The catalogue header declares one nullary factory per generator that has one, and a nullptr return marks a generator that is not built yet. So the name and the action for each generator have to be tracked apart from the factory. The catalogue header is turning into a table of entries instead. Each entry holds a name, an Action, a pointer to a factory that takes a string_view name, and a description. The base class becomes Operation, and its constructor takes the name.

For this file, that means deriving from Operation and adding the name to the constructor ahead of the constants. Both factories must take string_view name so they match the entry's function-pointer type. I can't simply inherit the Operation constructor the way the single-core files do, because this class also carries constants. The shared core header moves under tamboril/cores, and the includes change to protocol.hpp. The initialise override still ignores its argument. I'd like a test that checks catalogue_entry for URN31 and URN32 builds operations with distinct constants and with the entry's name.